Sounds and Narration each keep their own copy of what the last event left: panels shown, reels shown, bet, stake, prize, shop money and so on. Each refreshes that copy with its own remember() after every event. These copies can drift apart. Both should compare against one shared record of the settled state, kept current by the game.

Today Sounds holds panelShown_, newGameConfirmed_, gameOver_, reelShown_ and bet_/stake_/prize_/shopMoney_. Narration holds awaitingJudgement_, shopOpen_, owned_ and its own strings, including newGameTag_, which it tests against tags::Unlocked. Each calls remember() in its constructor and again after each event it hears. The same snapshot is taken twice and decided in two ways, so the two listeners may disagree about whether something changed. I will give both constructors a const Settled& before and read fields from it: reelShown, gamblePanel, gameOver, bet, stake, prize, shopMoney, newGameConfirmed, awaitingJudgement, shopOpen, owned. Then both remember() functions and the tags.h includes go away.

This works only if whoever owns the Settled record updates it after both listeners have looked at an event, never before. Otherwise "before" becomes "now" and no change is seen. The game's construction and its dispatcher ordering need a check for this. ringsPaid_ and paying_ stay local, because they track a payout in progress, not settled state. Tests should pin down three things: a reel stop sound plays once per reel, the new-game sound and its narration both fire only when the confirmation was already shown, and buying with unchanged shop money stays silent.